The check that Get fills the value panel, refuses a second command while busy, and survives a minimise/restore is a standalone main-window test that builds its own transmitter and window by hand. It duplicates what the trend page fixture already provides, and it only checks the period as a stored number. I want that behaviour covered in the trend page tests instead. There it should show that the period chosen before Get and a restore still sets the real wait between recording cycles.

The standalone test wires a TrendTransmitter into a PageWindow by hand and sets the period combo to index 3. It runs Get, checks that the busy text appears when OnCommand(kOnLine) comes during the transaction, and checks the PV, current and percent labels. It then hides and shows the window and asserts that TrendPeriod() is 30 and the status is still strOpOK. The separate trend page test, ThePeriodComboSetsTheWaitBetweenCycles, picks index 1 (4 seconds), records two current samples, and measures the gap between command-2 transactions. The two overlap, and asserting a stored period number says less than measuring the effect.

I plan to fold the Get scenario into the trend page test and keep the fixture's transmitter and window. The sequence is: pick 4 seconds, run Get, try OnCommand(kOnLine) mid-transaction and expect "strBusy|", let it finish and check the three labels, then hide and show and expect strOpOK. After that I record. The timing check stays and now proves that the period survived the Get and the restore. I compare the label text with toStdString() and write the degree sign as a \u00B0 escape. I then delete the old main-window test.

The Get also talks to the transmitter, so the expected command log becomes 0, 1, 2 from Get, followed by 0, 2, 2 from recording. Get already sent one command 2, so the cycle has to be measured between the second and third occurrences, TimeOf(2, 2) minus TimeOf(2, 1). Otherwise the gap would include the idle time after Get. The bounds stay above 4000 and below 5000 ticks.